The test fixtures for the service window repeat the same small helpers from file to file. Each one adds catalogue sites in its own loop, turns the browser's CP932 page into UTF-8 inline, percent-encodes through its own copy, and makes "the same service on another host" by swapping the loopback address in a URL string. The login-check tests also keep two near-identical ways of picking the category menu entry. Each helper should live in one shared place and be reused, so the suites stay consistent and a fix to a helper reaches every test. No test's meaning should change.

In the login-check fixture, AddSites loops over the sites itself. Each site is added with AddToCatalogue under an address of the form "http://www" plus a running count plus ".example.jp/", in the chosen category, and then W().CatalogueChanged() is called. The login fixture does much the same with its own address scheme, so the shared ServiceWindowTest gets an AddSites that takes the sites and a category and builds each address through an overridable hook. Here I set that hook in SetUp to a lambda that keeps the numbered example.jp address, and this fixture's AddSites shrinks to a call to the base with "確認" kept as the default category. I still need to check that the base's AddSites calls CatalogueChanged as the old loop did. I also need to confirm that its default hook gives the login tests their old "/modified?" plus name addresses, which is probably the reason for the hook.

There are two menu helpers. CheckCategory takes a bool: either it activates miCheckCategoryLogin at once, or it pops PopupMenu2 up, pumps a fixed 300 ms, pops it down and then activates. CheckCategoryWithThePointer pops the menu up, waits until the entry is mapped, pumps 200 ms and clicks with the pointer. Both start with SelectCategory and ShowEntry and both end by waiting up to 120000 ms for the report. I am merging them into one CheckCategory that takes a three-way choice: at once, from the opened menu, or with the pointer. The opened-menu path now shares the pointer path's wait: it asserts that the entry got mapped and then pumps 200 ms, instead of sleeping a fixed 300 ms and hoping. I think that is sturdier. It still pops the menu down before emitting "activate", so that path keeps its meaning.

An enum reads better at call sites than a second bool. A bare true told the reader nothing, and two bools would allow a meaningless pair. The ASSERT_TRUE inside the helper only leaves the helper when it fails. The callers then assert ReportShown() straight away, so a menu that never maps still fails the test.

Reading the report page is written the same way everywhere: Cp932ToUtf8 of frBrowserBase1().GetHTMLSource(). I am replacing that with a shared PageText on the base fixture. The admin-page check that compares against "ログイン中: user-1" uses PageHas, which moves from the login fixture into the base. Its matching stays CP932-side, comparing J(utf8) against the raw source. The test's expectations are unchanged, though it now reads as EXPECT_TRUE rather than a substring matcher.

Outside this file, the two Escaped copies give way to one PercentEncoded next to FakeService, and the browser test's page and service encodings become thin wrappers around it. The find-and-replace of "127.0.0.1" with "localhost" becomes FakeService::OtherHostURL, which builds the localhost URL on the same port directly. In the login test the second start takes serviceUrl from OtherHostURL("/"). After the fixture reopens its forms, the panel position and status-text watching are redone in one helper rather than pasted a second time.

The tests themselves should pin down the same things as before. The "from the opened menu" run still produces the full report with the 5 / 5 summary. The pointer run still gives every c- site its success row. The stop test's partial summary text is unchanged. The stored catalogue bytes stay equal after the check. If anything about the site addresses or the page text slipped in the move, these assertions would show it.